The report utilities keep a helper, ReportTextIn, that does nothing but pass its arguments on to the language manager's TranslateInto. Report forms, such as the employee time-bill dock and the employee-late report, call this helper to get their fixed Thai texts. A reader then has to open it only to learn that it adds nothing. Report code should ask the language manager for a text in a given language directly, and the helper should go away. Every printed text must come out exactly as it does today.

Right now ReportTextIn(languageId, context, source) returns TranslateInto(languageId, context, source) and does nothing else. In the time-bill dock, two places use it. PrepareQueries uses it to build the Thai "every day of the period" condition text, and SetReportParams uses it for the Thai period line "งวด %1  %2  %3". Both pass kronivo::ui::kLangThai and the "TfrmRePortEmpTimeBillDock" context. The wrapper is only an extra name for the same thing, so I will call TranslateInto in those places instead. I'll keep the same language id, context and QT_TRANSLATE_NOOP source strings, so the output and the lupdate extraction stay the same.

The reports' .cpp files have to see TranslateInto, so each form that switches gets an include of ui/language/langman.h. The dock needs it, and the TfrmEmpLateRP thai lambda, which I change the same way, needs it too. In the utilities source, TimeStatusCaption and DayNameIn move to TranslateInto, and then the ReportTextIn definition goes. Its declaration in the header goes as well. I'll reword the comment above the declaration so it still says that a report prints in its own language and that its texts come through TranslateInto. I still need to search the project for any other ReportTextIn callers, because if one is missed after the declaration is gone the build will fail. There is one more choice to weigh. I could keep ReportTextIn as an inline alias, but then two names would do one job, so I'll remove it.

Behaviour should stay the same. The English branches still use QStringLiteral, and the arg() substitution on the period line is unchanged. A test should check three things. With the report language set to Thai, the condition parameter and APeriodLine should come out with the same strings as before. TimeStatusCaption should still give the same result for both modes. DayNameIn should still give the same results for weekdays inside 1 to 7, and an empty string for weekdays outside that range.